Several sources no longer match what the project's formatter produces. One example is the error message that `PackageMerger::checkScope` builds when a row's unit does not belong to the sending unit. These files need reformatting so a format check passes cleanly and later diffs show only real edits. No behaviour should change.

In `PackageMerger::checkScope`, the message for a row whose unit is not one that `m_unit` reports for is one long concatenation. Its line breaks sit where the formatter would not put them now: the first line packs the prefix, `rowPlace(...)` and "的单位" together. A formatter run would rewrap it, so the file shows up as unformatted. I will rewrap the expression the way the formatter lays it out. The string pieces and their order stay exactly the same, so the text a user sees stays identical.

The same cleanup touches other files as well: long `Collector(...).run(...)` calls, test assertions, the `kHierarchyColumns` alignment, and an out-of-order `SurveyRegistry.h` include. Since only whitespace and include order move, the existing tests that compare exact messages and outcomes should pass unchanged. The useful check is that the formatter then reports nothing left to reformat.